The display code decides whether it may set the cooperative level by asking which backend is running and whether the SDL backend has a main window yet. The window service should answer that question itself, so display code stops branching on backend identity and keeps working as the backends move behind per-backend tables.

At present, SetCooperativeLevel refuses, returning false, when platform::CurrentBackend() is Sdl and MainWindowHandle() is null. Otherwise it stores the flags on the device. The window, clock and sound services are each moving from CurrentBackend() checks to the chosen backend's table. This file is the last one that still includes platform/backend.h only to ask "SDL or headless?" I could look up the window table's displayNeedsWindow flag directly from here. I would rather have the window service own the rule, so I am adding platform::DisplayCanBindToWindow(). It returns true when a main window exists or when the backend does not need one. That keeps the same behaviour and drops the backend include from this file.

The edge cases to cover: headless with no window should still succeed, SDL with no window should fail, and SDL with a window should succeed. A test should pin all three down, and also check that cooperativeFlags stays untouched when the call is refused. The headless window table probably needs displayNeedsWindow set to false, and that still needs a look.